Integer add, subtract and multiply in the interpreter's math operation each repeat their own overflow check and their own fallback to floating point. The overflow-then-float rule should live in one shared place, so other integer math paths can reuse it and get the same result. Observable behaviour must not change: an overflowing result still continues as a float with the exact double value.

Today do_math_op converts both operands to doubles x and y up front. It then handles add, subtract and multiply in three separate cases, each calling its own __builtin_*_overflow and passing x+y, x-y or x*y to continue_as_float. Divide also uses those doubles, x/y, when the remainder is non-zero. The three arithmetic cases differ only in the operation, so the same logic sits here three times. Any other place that needs "integer if it fits, otherwise float" would probably copy it again.

I'll move this into a small int_math helper. It has an Op enum, a fits(op, a, b, &r) check that fills r when the result fits in int32, and on_doubles(op, a, b) that computes the result in double. The three cases share one body that maps OP_ADD, OP_SUBTRACT and OP_MULTIPLY to the enum. With x and y gone, divide computes double(left) / right directly. The new header has to be included, and the helper's own file and build entry still need a look. Tests should pin that INT32_MAX+1, INT32_MIN-1 and large products become floats with exact values, that non-overflowing results stay int32, and that inexact division still gives a float.